With the brush or eraser tool, the map view gives no sign of where a stroke will land or how large the brush is. Users are painting blind. The view should draw the brush's footprint under the pointer over everything else, and hide it when the pointer leaves.

Today MapView draws the map square, the object markers with their labels, and a rubber band outline over everything through DrawRubberBand. Nothing in the view shows the brush. The window now tracks the pointer and Ctrl+wheel resizes the brush, so that state exists, but nothing draws it. I am adding a draw call next to DrawRubberBand that takes a view-point centre and two radii. The brush is a circle of heightmap cells, and those cells need not be square in view pixels, so in the view it is an ellipse. A single radius would be wrong whenever the cells are not square. The view stays read-only: the window works out the outline and passes it in. The header comment also needs to mention that objects of a hidden type are not drawn.

Elsewhere, KeptFrame has to count the outline as a fourth part. When the outline moves, both its old box and its new box have to be redrawn so no trail is left behind. The outline box needs slack for line width and rounding. Tests should check that moving the outline redraws only those boxes, and that hiding it clears the old position.